Today every request that negotiates HTTP/2 opens its own connection and sends one stream over it, so many requests to the same server each pay for a fresh connection and secure handshake. HTTP/2 is meant to carry many requests at once on a single connection. What is wanted is for requests on the same thread, going to the same place with the same scheme, server, proxy route, secure settings and address family, to reuse one live HTTP/2 connection as separate streams. This cuts connection setup, and it is how servers expect HTTP/2 clients to behave.

The thread's ConnectionPool now holds only idle HTTP/1.1 connections in idle_, oldest first, each under a PoolKey, and it listens to them while they wait. An HTTP/2 connection never goes back there. That is right, because it is not idle between requests: it is a live session that can take more streams. Http2Session is being reworked from a one-stream Connection into a session that carries many Http2Streams. So the pool needs a second, separate place where that session can be found by key while it still accepts streams.

I'll keep a std::map from PoolKey to one shared_ptr<Http2Session>, with one session per key. The map orders by key, and PoolKey already has comparison through <compare>. I forward-declare Http2Session so the header does not pull in Http2Session.h. SharedSession returns a session only if TakesStreams() holds, which includes one still connecting, so a burst of requests joins the same connection instead of racing to open several. ShareSession replaces an existing entry and tells the old session to LeavePool. It only gets called when the old session would not have been joined anyway. Unshare removes by identity, for when a GOAWAY or a failure means the session takes no new streams. Clear now also releases every session, and an idle one closes. The header comment has to mention the sessions as well.

Tests should cover several things. Two requests under the same key share one session. A different key, for example a different address family, does not. After Unshare, or once TakesStreams() is false, a new session is created. Replacing an entry calls LeavePool on the old one. Clear empties SharedCount.